Today a COM name with no entry in the working directory maps blindly to /dev/ttyS(n-1), whether or not that UART exists. USB serial adapters get no COM number unless the user hand-makes a link. Ports should reach the user's adapters with COM numbers that stay put across replugging. Port tooltips should say what kind of thing each port reaches.

Right now PortDevicePath returns the working-directory entry COMn if there is one and otherwise the n-th standard device /dev/ttyS(n-1), with no check that it exists. DescribePortDevice shows that path, plus an arrow to the final device when they differ ("COM3 → /dev/null"). Anything plugged in over USB goes unreachable unless someone makes a link by hand. The port discovery code now works out each port's target: the working-directory entry first, then an adapter's kept number, then an on-board UART only if it really exists. So this header should forward to that code rather than build paths itself. PortDevicePath returns empty when nothing is there to open, as well as past the sixteen ports. DescribePortDevice becomes a kind label and the device, joined by a dash ("作業フォルダのリンク — /dev/null").

The tests that expected /dev/ttyS3, ttyS9 and ttyS15 depend on the machine now, so they go. What still needs pinning down: working-directory entries, including dangling links, still name their port; indexes 16 and 0xFFFFFFFF give empty strings; and the link description uses the new form, both in the function and in the dialog tooltip.